Reading a program file today has no size bound. If run, compile or breakpoints are pointed at a huge file, or at a device or pipe that never ends, the reader keeps filling memory until the process is in trouble. Opening a folder or hitting a read error also produces no clear message.

Program files should be refused with a readable error that names the file and gives the reason. The reasons are: the file is larger than the program limit, it is a folder, it could not be read, or there was not enough memory. Ordinary files should still split into lines as before, with a trailing carriage return dropped.

At present readLines opens the file with a std::ifstream. It throws "cannot open" only when the stream fails to open, then calls getline until the stream ends. It strips a trailing '\r' from each line. Nothing limits how much it reads. A multi-gigabyte file or a device without end (for example /dev/zero) gets pulled into memory line by line. A folder may open as a stream and then yield nothing or fail silently, and a mid-file read error looks the same as end of file.

The limit belongs with the other program-reading code as kMaxProgramBytes, 4 MiB. I plan to use plain POSIX calls: open with O_CLOEXEC, fstat, and read. fstat lets me tell a folder apart and report EISDIR. For a regular file I can compare st_size against the limit before reading a byte. That cheap early check cannot cover pipes and devices, since they report no useful size. So while reading I also check the running total, text.size() plus the bytes just read, and fail as soon as it would pass the limit. Holding the descriptor in a small RAII struct keeps close on every throw path. The read loop retries on EINTR and reports other errors with strerror. Any bad_alloc during reading or splitting becomes a KovError saying there is not enough memory.

Splitting the text myself has to match what getline did. A final line without a newline is still a line. A file ending in '\n' gives no extra empty line. An empty file gives no lines. A '\r' right before the newline is dropped. Every other failure message starts with "cannot read " and the file name, and the size message states the limit in MiB from kMaxProgramBytes >> 20. The open failure keeps its existing "cannot open" wording.

Tests should cover: a regular file just over the limit refused before reading, a folder refused, CRLF and no-final-newline files splitting as before, and an endless device refused once the limit is passed.